When the window is closed or Exit is chosen, the serial port is just shut. Bytes it received but the poll has not yet handled, including an unfinished block, are lost. Shutting down should first handle everything the port took in, so the last readings are kept.

Right now Form_QueryUnload calls p_.com.set_port_open(false) directly. exitmain_click stops the timers and ends the program without closing the port at all. Bytes still queued on the control, or a block half assembled in the poll, never reach the record or the backup file. The port now reads on its own thread and stamps chunks, so what it received waits in the control's queue rather than in the port. PortSelection gains close_port, which closes the port if open and then has the poll take the remaining input and flush the partial block as it stands. comsetup already needs the same thing before a port change.

I'll route both exit paths through ports_->close_port() rather than duplicate that logic. In Form_QueryUnload it stays under ignoring_failure so a failure can't block unloading. In exitmain_click it goes after stop_timers, so no tick races the final drain, and before end_program. A test should feed a port a partial block, close via Exit or window close, and check that the record appears exactly once.